The message editor step benchmark and the room editor step benchmark repeat the same block word for word. Each one clicks the editor's Goto button, finds Next and Previous, and clicks them by turns inside the timing loop. Afterwards each one skips with the last dialog text if any message box came up. When one copy is changed, the other copy can be missed, and adding another editor's step benchmark would make a third copy. The measuring behaviour should be written once and shared, with each benchmark keeping only the setup of its own Goto fields.

At present BM_MessageEditorStep and BM_RoomEditorStep each do their own setup first. The message editor puts f.middle() into txtGoto. The room editor puts a map and a room into txtGotoMap and txtGotoRoom. After that, both run the same code. They click cmdGoto, build a two-element array of the cmdNext and cmdPrevious buttons, and in the state loop click steps[i++ & 1]. That alternates Next and Previous, so the editor stays near the same record for the whole run. At the end they check f.dialogs.messages and call SkipWithError with the last dialog text. The only differences between the two benchmarks are how the Goto fields get filled, and the message benchmark also reports a "messages" counter.

I'll pull the shared part into a free helper that takes the benchmark state, the fixture and the editor widget. Passing the widget by reference fits both callers, since each holds a unique_ptr and can dereference it. The Goto click belongs inside the helper, because it is part of the same sequence and comes right after the fields are filled. Filling the fields stays in each benchmark, because the object names differ. I won't use a templated or lambda-based wrapper for the setup. A plain function with a short comment saying it goes to the record named in the Goto boxes is enough. The "messages" counter stays in the message benchmark after the call.

Behaviour must not change. Button lookup, the alternation order (Next first), the dialog check after the loop and the skip message must all match what each benchmark does today. The helper should be defined above both benchmarks so they can call it. There is no new test to add. Running both benchmarks should give the same results and still skip if any dialog appears.